The device simulator can only be set to a baud rate. It always uses no parity and one stop bit, and it answers any master that opens its pty, whatever line settings that master chose. That makes it useless for testing a scan that searches for the right address and line settings, because every setting "finds" the device. I want the simulator to take parity and stop bits as well. When asked to, it should stay silent toward a master whose baud, parity or stop bits differ from its own, count those mismatches, and log both settings in readable form.

Today ConfigureRawLine takes only a baud rate. It puts the line in raw mode and explicitly clears CSTOPB, PARENB and CRTSCTS, so every line it sets up is 8N1 at the chosen speed. Nothing reads the settings back. In the pty case, the simulator configures the slave's settings through the master fd. A master that later opens the slave and sets its own termios overwrites those same settings, and nothing in this file notices. So the simulator has no way of telling that a master "is talking at the wrong speed".

The plan is to extend ConfigureRawLine with parity and stop-bit codes. Parity 1 means odd, 2 means even, anything else means none; stop-bit codes 1 or 2 set CSTOPB. Along with PARENB I set INPCK for parity, and I also clear PARODD and INPCK first so a reused fd cannot keep stale bits. Then I add ReadMasterLine, which reads the shared termios back from the master fd. It maps the output speed back to a baud through SpeedFor and reports 0 when the speed is not in the table. It takes parity from INPCK plus PARODD and reads the stop bits from CSTOPB. I read parity through INPCK rather than PARENB alone because INPCK is what ConfigureRawLine sets for parity. That this matches how the serial port code configures parity still needs a look.

LineMatches compares what was read with the simulator's own LineSettings. An unknown baud of 0 is treated as compatible, since failing on a rate outside the table would reject masters for the wrong reason. DescribeLine produces text like "19200 baud, parity even, 1 stop bit" for the startup log and the mismatch trace, and it prints "unknown" for baud 0. I map stop-bit code 1 (1.5) to "two stop bits" because termios has only CSTOPB. Rather than checking the line in the driver, the simulator's LineAgrees makes the decision. It only runs when checkLine is set and a pty is in use, it treats a failed read as agreement, it bumps counters_.lineMismatches on a mismatch, and it logs a trace. The callers in StartPty and Start pass the new options through.

Tests should open the simulator's pty with this program's SerialPort at several settings against a simulator at 19200 even. The case at 19200 even with default stop bits should get the expected reply, which pins down the round trip through termios. A wrong baud, no parity, odd parity or two stop bits should each get no reply, and the mismatch counter should rise by exactly one per refusal. A second test, without checkLine, should show that arbitrary settings are still answered.